The waiting/progress panel scope is built from the whole TTabellenForm, even though it only needs the form's wait panel. That ties the helper to one form and makes it hard to reuse elsewhere or test on its own. Callers should give it just the panel it drives.

Today packParadoxTable and compressTable build their waiting indicator by handing over the entire TTabellenForm: one through waiting.emplace(form, kPackSubtitle), the other through a WartePanelScope constructed with form, kPackSubtitle and kShowPanelAfter. The scope presumably reaches into form.WartePanel and touches nothing else, so depending on the whole form is wider than needed. I want the constructor to take the panel itself and each caller to pass *form.WartePanel. The subtitle and the kShowPanelAfter delay stay exactly as they are.

Every construction site has to change together: these two, runChangeFieldLength, and IndexReorgBtnClick, which passes *this from inside the form. Any other callers still need a look. Dereferencing assumes WartePanel is never null once the form exists, which probably holds because the form creates it. A test should check that the panel appears only after the delay, shows the right subtitle, and is hidden again when the scope ends, including when Check throws.